Setting an element's width or height to zero, a negative number or NaN is silently accepted today. Such an extent takes the element out of a volume's paths without any warning. Non-positive or NaN sizes should be refused with an error and leave the element unchanged. Infinity should still mean no sideways bound.

Right now Element::set_width and set_height store half the given size, converted by mm_per_m, with no check at all. A 0, a negative or a NaN therefore ends up in half_width or half_height. That probably breaks how volumes decide whether a particle is inside, and nothing reports it. I want one shared static helper, refuse_extent, placed next to refuse_negative_count. It writes one Argument-kind line on the error channel naming the setter and the value, then returns true so the caller leaves the field as it is. The test is written as "size > 0.0" rather than "size <= 0.0" so that NaN also fails, while +inf passes and keeps its meaning of no bound.

Lattice overrides both setters and forwards the size to each element. It has to call the same check up front and return early. Otherwise it would pass the bad value to every element and print one error per element. Tests should cover 0, a negative value, NaN, inf and a normal value, on both an element and a lattice, checking that the stored extent is unchanged and that exactly one error line appears. The header comments also need to state the allowed range.